The guided checks in kalverin-cli (`kalverin-cli check <name> --port … --seconds … --wait … [--json] [--lang ru]`) have no end-to-end tests that run them the way a user does. Nothing confirms that each check, run against kalverin-ecusim on a pseudo-terminal, reaches its good and its bad outcome with the right tag, wording and figures in the JSON. Nothing confirms the plain-text output in English and Russian, or how a step that gives up is reported. I want that coverage so the command's output, exit codes and progress reporting can't drift without a failing test.

The CLI test class already runs kalverin-cli against the built-in virtual ECUs and against kalverin-ecusim on a pseudo-terminal. It does this through startSim, stopSim and runCli, and it covers faults and guide output. The guided checks have nothing at that level yet. The session-level tests for the checks drive the virtual ECU through Session::startCheck and read a data table from CheckTable.h. Each row of that table gives the check name, the ECU, the simulator arguments, whether the engine must be in the identification list, and the expected tag, texts and figure ranges.

I won't write a second table of expectations for the CLI. I'll include ../session/CheckTable.h and make check_data emit one row per checktable::rows() entry. That way the session test and the CLI test can't disagree about what the emulator should produce in each scenario. Adding a scenario means adding it in one place. The cost is a cross-directory include, and I accept that.

For each row, check() starts the emulator with "--ecu m15" or "--ecu ml41" plus the row's simArgs. It runs `check <name> --port <pty> --seconds 1.5 --wait 60 --json` with a 120000 ms timeout and stops the emulator. The rows marked engineListed need an identification list. I'll write checktable::c20neList() to BN.lst in a temporary directory and pass that directory to runCli as the working directory, which is probably where the CLI looks for lists. The JSON must carry the check name and the tag. "virtual" must be false, because this is a pseudo-terminal and not the built-in ECU. Each expected text must appear somewhere in measured, reference and verdict joined together, and each figure key must be present and within [lo, hi]. Progress must go to standard error, so I check that r.err contains "100%". That keeps stdout clean JSON that QJsonDocument can parse.

Plain output needs a scenario that is deterministic without the emulator. The built-in virtual:ml41 idles, so the supply check's first step, "engine stopped", never comes. With --wait 2 it gives up. That gives a fixed "[NOT MEASURED]" result and a fixed exit code, 4. checkPlainText runs this once in English and once with --lang ru. It checks that each expected line starts some output line: the title, "Step 1 of 3…", the tagged result, and in English the "conditions were not met within 2 s" measurement. The tag stays "[NOT MEASURED]" in both languages. That is deliberate, so scripts can match on it.

There are some edge cases. The output must not mention step 2, in either language, because the check stops at the first failed step. The last line has to say the ECU is virtual, and in Russian I match only the stem "виртуальн" so case endings don't matter. I split with Qt::SkipEmptyParts so trailing newlines don't leave an empty last line. std::any_of needs <algorithm>.

The CLI side has to agree with all this. That means the `check` subcommand, the JSON keys check, tag, virtual, measured, reference, verdict and figures, progress with a percentage on stderr, and exit code 4 for not measured. I still need to confirm that those exist as the test expects them. The timeouts are generous because the emulator rows wait up to 60 s for their conditions.